The sources are wrapped much tighter than the project's current style calls for. One-line accessors and setters are split over three lines. Short loops spill onto a second line. Conditions and calls break early. Access specifiers in class bodies are indented. Test data rows are stacked one operand per line. This makes the code noisy, and every file touched later picks up unrelated reformatting churn. I want the whole tree reformatted to the agreed style, with a wider line length, short bodies and loops kept on one line, and flush access labels. Behaviour and test outcomes must not change.

The settings code and its neighbours follow a narrow wrapping style. Trivial functions like `Settings::contains`, `Settings::set`, `Settings::erase` and `key_string` each take three lines. The `kLeadingKeys` initializer and the unsigned-overflow check in `json_whole_number` are broken early. The copy loop in `load_settings` puts its single statement on a second line. The same pattern shows up in the clock helpers, the argument parsing helpers, `normalize_email`, the test environment and the scripted dialogs. The dialogs header indents `public:` and the settings test indents `private slots:` by two spaces.

There is no bug here. The need is purely stylistic: the formatter output no longer matches the style we want. The fix is to run the formatter with the intended settings over every file, rather than hand-edit the few spots that bother me. A partial pass leaves the tree inconsistent, and the next person to run the formatter would reflow everything again anyway. So the settings file changes together with the tests, dialogs, clock, CLI helpers and normalizers, and none of it should alter tokens.

Some spots need a careful look. In the settings test, the stored JSON literal is a chain of adjacent string literals, so re-splitting it only changes where the concatenation joins. I should confirm the resulting bytes are identical, especially around `main_split_ratio` and its value. The `QTest::newRow` rows collapse onto single lines, and their column order must stay commercial, consumer, plain, expected. Continuation alignment in `UserDialogs` may shift by a column when access labels move. That is acceptable but worth eyeballing. Nothing semantic, such as the `std::uint64_t` comparison against the `qint64` maximum, should be touched.

For verification, I don't need a new test. The existing suite, including the onedrive precedence data rows and the unknown-keys round trip, should pass unchanged. Rebuilding and confirming that the formatter reports no further changes shows the tree is clean under the new style.